In the SQLite database class, the two ways of starting an outermost transaction that takes a lock right away, the exclusive lock of the whole file and the named write lock, are written out twice with the same checks and error handling. They can drift apart when one copy is fixed and the other is not. Both should share one path, and behaviour and messages must stay exactly as they are now.

LockExclusive and BeginLocked have the same body today. Each throws EngineError if db_ is null, and throws the "cannot lock in the middle of a transaction" error if transDepth_ is not zero. Each then resets the wait bound through NewWaitAllowance, runs a BEGIN statement with sqlite3_exec, calls Fail on any result other than SQLITE_OK, and increments transDepth_. The only difference is the statement: "BEGIN EXCLUSIVE" in one and "BEGIN IMMEDIATE" in the other. BeginLocked also ignores its name argument, because one write lock covers the whole file. I plan a private helper, BeginWithLock, that takes the BEGIN text as a const char*. Both public methods become one-line calls to it. The comment that every name is covered moves onto BeginLocked.

The helper is declared in the header's private section next to NewWaitAllowance. I am not adding a flag or enum: the statement text is what varies, and passing it keeps each call site readable. BeginTrans keeps its own code because it is the nested-capable path with different rules. The checks stay in the same order, so the same errors fire under the same conditions. Tests should pin this down. Either method must throw when no file is open, and must throw when called inside a transaction. Each must take its lock type, and transDepth_ must be one on success and unchanged on failure.